When echovane-host is run with no command at all, it prints the whole help overview and exits with code 2. That breaks the rule every other bad invocation follows: one line on stderr starting "echovane-host: ", then an exit code. The test helpers cannot catch such slips. They merge stdout and stderr, so a refusal written to the wrong stream still passes. They also miss JUCE assertions or leak reports that the tool's own Debug build writes only to its output. I want all three pinned by the tests.

Today runHost launches echovane-host under env with DISPLAY and WAYLAND_DISPLAY unset. It reads the process output and returns the exit code and that text. expectRefusals checks that the output starts with the prefix, mentions the expected text, and is one line. Because the output mixes both streams, it can't tell whether the refusal went to stderr. runCommand treats an empty argument list like --help: it writes printOverview to std::cout and returns 2. With one combined stream, a refusal test for the empty case would fail the single-line check anyway, but the stream itself goes unchecked. In runCommand I'll make an empty argument list throw UsageError with a one-line "no command; usage: echovane-host COMMAND …" message. The help aliases then always return 0. I'll add the empty case to the refusal table.

For the stream check I'll give runHost an optional parameter choosing both streams or stdout only. The default stays both, so existing callers don't change. For stdout only, I'll wrap the tool in /bin/sh -c with a command of exec "$0" "$@" 2>/dev/null. The path lands in $0 and the arguments in $@, so nothing needs quoting. Each refusal is then rerun and must produce empty stdout. runHost also grows a check: output containing "JUCE Assertion failure" or "Leaked objects detected" records ADD_FAILURE with the text. The tool carries its own JUCE, so a Debug build's assertions there reach only its output. ADD_FAILURE rather than a fatal assert keeps runHost returning normally.